If an OnParse handler of TyfsParser calls ParseStream again while a run is in progress, the nested run releases the tokenizer that the outer handler is still reading from. A nested call should be refused with a clear error. The outer run should go on undisturbed, and the parser should work normally once the run ends.

ParseStream sets FStream, builds a tokenizer into FParser and clears it through a release guard when the run ends. Nothing stops a handler from calling ParseStream on the same component mid-run. The inner call would replace FParser and then release it while the outer run's handler still holds `sender`. I want it to fail loudly and not try to make runs nest. Saving and restoring FParser and FStream around a nested run is possible. But a handler restarting its own parser is almost certainly a mistake, and the outer tokenizer's state would be hard to reason about. So at entry, if FParser is already set, I throw std::logic_error. The check comes before anything is touched, so the outer run's stream and tokenizer are untouched. The header comment on ParseStream should say that runs are not re-entrant.

The test has to pin down several things. The inner stream's position stays at 0. Parser() still equals `sender` after the refused call. The outer run still delivers every token, ending with the empty tkEnd text. The message contains "already in progress". Parser() is null afterwards, and a fresh ParseStream then works.